The interactive engine and the headless run each carry their own copy of the sense-then-step sequence: the draw, the choice, the finiteness check and the rule that acted. These copies can drift apart, so a headless result may no longer match what the window does. Both should follow one shared sequence.

This header declares applyStep, which runs nextPose and then moveTo and throws NonFiniteStepError when the pose would stop being finite. It also has the inline stepWith, which picks a slot with choiceOf and hands it to applyStep. Engine::step reaches the move through stepWith. HeadlessRun::step repeats the same work by hand: choiceOf, nextPose, an isFinite check that returns false, and its own computation of the rule index. The two paths agree only by care. I am moving both onto one templated tick, which keeps the sense and step halves in the window's order. Once that happens, nothing calls stepWith or applyStep, so I am dropping both here and removing applyStep's definition, along with its errors.h include.

I am keeping choiceOf and moveTo, which the tick probably still uses. A tick can't throw for the headless caller, so it will report a non-finite end, and Engine::step will turn that into NonFiniteStepError itself. The behaviour stays the same: the draw is spent, and the pose and record are untouched. Tests should check three things. First, a headless run and the engine with the same seed give the same rules and poses. Second, a non-finite step leaves the pose and RunRecord unchanged. Third, HeadlessRun::step returns false in that case.